Several device commands that take no arguments and return a value (firmware version with patch, item number, model number, TEDS connected, auto TEDS) each repeat the same steps: build an empty argument buffer, check it, then send the command as a query. One file already has a private helper for this, but the other modules cannot use it and keep their own copies. I want one shared way to send a no-argument query, so callers stay short and the behaviour stays the same everywhere.

Right now `identity_query` lives in the anonymous namespace next to `get_model_number` and `get_item_number`. It builds an empty bytearray with `new_bytearray`, returns nullptr if that fails, and calls `send_command` with `query` set to true. That picks `send_convert_return_sequence` rather than `send_sequence`. The firmware-version, sampling-rate and TEDS code repeat the same four or five lines inline because the helper is file-local. `set_sampling_rate` even shares one `no_arguments` bytearray across two calls. That probably works, but it is another thing to check when reading it.

My plan is to move the helper out of the anonymous namespace, just after `send_command`, and give it a name that fits its wider use: `send_query(self, command_name)`. It will need a declaration in the shared header that already declares `send_command`, which I still need to confirm. I don't want to add a default argument to `send_command` instead. The arguments object has to be a fresh bytearray each time, not a default value, and a separate name also makes it clear at the call site that this is a query. After that I will replace every inline copy, including the ternary command-name choice in `get_auto_teds`. Error propagation stays the same: a failed bytearray allocation or a failed send returns nullptr. Tests should check that each of these getters still sends the right command name, goes through the convert-return sequence with an empty argument buffer, and returns the same value as before.